The tray-error test fails on a display with no window manager. It tries to activate the error box so it can press Return, and activation needs a window manager to act. The box has to take the keypress so the test can check that the main window comes back recording.

In ExpectTheWindowBackWithTheTrayError the test checks that "Cannot Create System Shell Notification Icon." also went to standard error. It then runs xdotool windowactivate --sync on the box and sends Return. Activation works by asking the window manager through EWMH. The private X server this test runs under probably has no window manager, so the request can fail or --sync can wait for a change that never happens. Either way the box stays open and the "the box did not close" assertion trips.

The fix is to use windowfocus --sync. It sets the input focus straight on the box window through the X server, which needs no window manager. I'll note why in a comment at the call. The rest of the test stays as it is: it waits for the "Tavrec" box to disappear, then for the title to become "Tavrec! [RECORDING]" and the window to stay visible. If a window manager is ever added to that display, direct focus should still work.